Reading a note's items costs too many heap allocations. Every inline item value gets its own string, and when a note has just been read with its checked rows, asking for its items or attachments copies the whole cached set, values included. Notes with many small items are common, so this allocation and copying shows up on every document opened. Wanted: a note's items and attachments arrive with roughly a constant number of allocations per note, not several per item. The returned values must stay valid as long as the item handles that use them, and a repeated request must still return correct data.

Today `ReadItemRows` steps the items query and, for each inline row, copies the column into `row.Value`, a `std::string`. That is one allocation per inline value, on top of the vector. `ReadItems` then returns `last_items_` by value when the note was just read with `last_rows_kept_` set, so the checked rows are deep-copied each time. `ReadAttachments` copies `last_attachments_` the same way. Above the store, `LNNoteData::Items` does a `make_shared` per item, so the cost grows with item count at every layer.

I want the inline values of one note in a single buffer. `ItemRow::Value` becomes a `std::string_view` into that buffer. A new `NoteItems` holds the rows and a `std::unique_ptr<char[]>` owning the bytes. A unique_ptr buffer does not move when the holder is moved, so the views survive moves. The type must not be copied, because a copy would leave views pointing at the original. While stepping, I don't know the total size, and I can't point views into a growing string because appends reallocate. So I gather the bytes into a reusable member, `gathered_values_`, record offsets in `value_offsets_`, and after the loop copy everything into one exact-size allocation. Then I set each inline row's view from its offset. The scratch string is kept between notes so steady-state reads don't reallocate it, but I drop it when its capacity exceeds 1<<20 so one huge note doesn't pin that memory.

For the cached item rows, copying is now impossible anyway, so `ReadItems` and `ReadAttachments` hand them over with `std::move` the first time. `last_items_taken_` and `last_attachments_taken_` mark them as gone. `ReadNote` resets both flags whenever it stores a fresh note. A second request for the same note falls through to `ReadItemRows` or `ReadAttachmentRows` and reads again. Callers normally ask once per note, so the reread is rare and still correct. The damage paths in `ReadCheckedNote` reset with `*items = NoteItems()` instead of `clear()`.

Edge cases. A note with no inline values leaves `Values` null and assigns no views. A note whose inline values are all empty also leaves `Values` null, and its views are zero-length from a null base, which is harmless. If the loop throws on a size mismatch, the scratch state is left dirty, but it is cleared at the next call's start. Views must be assigned only after the final buffer exists, and only for `Inline` rows, in the same order the offsets were pushed.

Other code has to follow. `LNItemData::Value` returns a `std::string_view`, and callers adapt: `LNItem::Read`, `LNMimeItem::GetMessage` (which builds a `std::string`), and the checker comparing sizes and checksums. `LNNoteData::Items` should keep the `NoteItems` alive for as long as any item handle exists. A shared block holding the rows and an array of `LNItemData`, with aliasing `shared_ptr`s into it, does that and also removes the per-item allocation. Anything else that copies an `ItemRow` out of its `NoteItems` still needs a look, since such a copy would dangle.

Tests should check several things. Inline values read through item handles match the stored bytes, including empty values and notes mixing inline and blob items. A second `ReadItems` or `ReadAttachments` for the just-read note returns the same content as the first. Values stay intact after the note's items are moved into handles and after a later note is read. A note whose values pass the 1<<20 threshold reads correctly, and so does a small note read after it.